Reading the observation statistics back is not all-or-nothing. If one part of the parallel read hits an error, other parts may already have written their records into the observations. If the file shrinks during the read, the reader quietly applies what it got and reports success. A FIFO with the file's name makes the reader hang in open. Callers also get only a bare false with no reason. The reader should change nothing unless the whole file reads cleanly, should never block on a non-regular file, and should give callers a cause they can report.

Today ReadObservationStatsFile counts the saved observations per part on separate threads, then runs ApplyPart per part. ApplyPart reads a block of records with ReadFullyAt and writes each one into its FB_struct through ApplyRecord. Reading and applying are interleaved, so a failure in one part can leave other parts' observations already changed. When a read returns zero bytes because the file became shorter, ApplyPart returns true, and the caller counts a half-applied file as success. Open uses plain O_RDONLY, so a FIFO in the file's place blocks in open() before the fstat regular-file check is ever reached.

I will separate reading from applying. First, every part's share of records is read into one shared vector of StagedRecord. Each entry holds only what a record sets: the six doubles, status and pick_plot. StagePart fills its range and returns a PartReading with either an errno or the record where the file ran out. I apply only if no part failed, and the apply step is also per part, using ApplyStaged. I could instead snapshot the observation vector and restore it on failure. But that copies whole FB_structs rather than eight fields, probably much more memory, and it still leaves the observations half-written while the threads run. Reading the file twice would not guard against the file changing in between either. The staged vector is sized min(records, total), so a file with extra records stages only what can be applied, and the existing "does not match" ErrorBox still fires when records > total.

For opening, OpenStatsFileForReading opens with O_NONBLOCK so a FIFO does not wait for a writer. It fstat()s, rejects anything that is not a regular file with EINVAL (EISDIR for a folder), then clears O_NONBLOCK so reads behave as usual. The transponder reader has the same weakness, so it switches to this helper and reads through the descriptor directly. That drops its FileByteReader and filesystem::file_size pair, which measured by path rather than by the open file.

ReadObservationStatsFile gains an optional std::string* failure. A missing file (ENOENT) and a stop request stay silent. A non-regular file gives "it is not a regular file", a read error gives strerror, and a short file gives a message saying it became shorter, with the record it ended at and the staged count. The header comment needs rewriting to describe the all-or-nothing contract and the new parameter, and the function shows no message box for a failure.

RunStatsFileWork also needs a small change. It currently calls whileBusy at the top of the loop after the worker has started. I want one call before the work starts, then a call after each 20 ms wait. That way the window shows the step right away, and the hook reliably runs after the file is measured and before any part reads. The lock now sits in its own scope, so whileBusy is never called while it is held.

Tests should pin down two things. First, a large file cut short from inside the busy hook: the result is false, no observation is changed, the failure text starts with the "became shorter" wording, and no message box appears. Second, a FIFO and then a folder at the file's path: the reader returns within a timeout, reports false with a non-empty failure, and leaves every observation untouched. If it does hang, the test opens the FIFO for writing so it can finish.